The explain tool is meant to be a dry run: it shows what startup would decide for a session without touching anything. Today it only turns off the deny-state update. The rest of the startup code it reuses still runs on the real hosted platform. That code can write notes, create, move or narrow directories, and remove temporary files under the install path. Explain must leave the install exactly as it found it, whether the install is fresh or already used, and whether explain runs online or offline. The offline gate must also match what real startup does.

Explain builds a hosted::HostedPlatform straight from the request's session and hands it to Instance. The only guard against writes is instance.connections.updateDenyState = false. Everything else the startup path touches through the platform goes to the real file system. That includes offline settings, notes, spool directories and temporary-file cleanup. So a run of explain against a used install can probably change it. The offline branch also repeats the first-stage fill by hand inside its DecideGate callback: winstation name, initial program and client name. Real startup does the same fill through FillFirstStage. That duplicate can drift from the real one.

I don't want to hunt down every write site and add a flag to each. Instead I'll wrap the hosted platform in a small PlatformWrapper that refuses every file mutation. MakePrivateDirectory, WriteFileDurably, RenameWithoutReplacing and RemoveFile will return FileResult::Failed, and reads pass through. FlushRenames returns Ok, since there is nothing to flush once renames are refused. Instance then takes the wrapper. The remaining uses of platform in Explain, such as ReadOfflineSettings and presumably ParseAt, are the same variable and also go through the wrapper. Code that meets a failed write has to handle it the way it handles any other failure, and that behaviour still needs a check. For the gate, I'll add DecideStartupGate next to DecideGate so explain and DecideStartup share one definition of the first stage.

The test should snapshot the whole install tree before each explain and compare it after. The snapshot needs each entry's kind, permissions, last-write time and file content. It should run over every demo session, so the first run sees a fresh install and the later runs see one left used by the earlier sessions. It should cover both online and offline.